The message box's countdown and its check box do not work together. Ticking "don't ask again" or "don't show again", by mouse or by keyboard, does not stop a running time-out, so the box can still close by itself after the user has clearly started answering. Escape can also get past the disabled-buttons wait when the box has an escape command, even though Escape and the close box are meant to wait like the buttons do. The handler should also resolve commands by the id the box's model uses. While touching this, the file should be rewrapped to the project's shorter line length.

Right now `CXMessageDialog::kMessageMap` sends every `wxEVT_BUTTON` to `OnButton`. That covers the buttons, Escape and the close box, and nothing else. A wxCheckBox does not raise `wxEVT_BUTTON` when it is toggled; it raises `wxEVT_CHECKBOX`. So a tick on `kXmbCheckBoxId` never reaches `model->OnCommand`, and the model never learns that the user interacted. The box already stops the countdown on a mouse-down (`OnMouseDown`) and probably on some keys (`OnKey`). But if the user tabs to the check box and presses space, nothing stops it. A click on the check box control may not reach the dialog's own mouse-down handler either.

The simplest fix is to add a map row that sends `wxEVT_CHECKBOX` for `kXmbCheckBoxId` to the same `OnButton`. `OnButton` already passes the command id and `CheckBoxTicked()` to `model->OnCommand` and then applies the result. The model then decides what the check box id means. I expect it to stop the time-out and restore the default button's label, and I need to confirm that it treats the check box id as a plain interaction and not as a closing command. I could write a separate handler that only stops the timers. That would duplicate logic the model already owns, and the UI would then decide what a tick means.

In the same handler, the id is converted with `ui::SpecId(event.GetId())`. That looks like the wrong direction. The event carries the window id, and the model works in program ids, which is what `ui::ProgramId` gives back. For the standard ids the two mappings probably agree. Custom button ids such as 24 and the check box id are where a mismatch would show. I'll switch to `ProgramId` so that whatever `OnCommand` receives matches the ids the model created its items with.

The Cancel guard currently skips the disabled-seconds wait when `model->EscapeCommand()` is set. The comment right above it says Escape and the close box wait out the disabled seconds like the buttons. The exception lets a box configured with an escape command be dismissed early, which defeats the point of disabling the buttons. I'll drop the `EscapeCommand` condition so that `IDCANCEL` returns early whenever `ButtonsDisabled()` is true. Once the wait is over, Escape behaves as before.

The rest of this pass is rewrapping to the shorter line limit. That means one-line `case` labels get split, the `XmbTemplateStorage` initializer moves to its own line, and the long calls in `OnInitDialog`, `SetIcon` and `XMessageBox` get wrapped. None of it changes behaviour. The helpers and the test file get the same formatting, and the test's own header moves into the grouped includes.

The tests should pin these cases down. First, in a box with `MB_DONOTSHOWAGAIN` and a long time-out, start the countdown, click the check box, and check that `IsTimerRunning(kTimeoutTimer)` is false, that the OK label is back to plain "OK", and that the result is `1 | MB_DONOTSHOWAGAIN`. Second, a time-out on a chooser with `MB_DEFBUTTON2` should count down on custom button 24, showing "Rip the Track = 2" and then "Rip the Track = 1", and return `24 | MB_TIMEOUT`. This checks that custom ids pass through correctly. The existing disabled-seconds test should still pass with Escape held back. It would also be worth having a case where an escape command is configured and Cancel is ignored while the buttons are disabled.